When the sudoku window becomes active, for example when switching back to it from another application, the screen reader gets no word of which cell has the focus. The focus is only announced when the selection moves to a different cell, so after returning to the window the user hears nothing about where they are until they move. Activating the window should land the reader's focus on the currently selected cell.

Right now `CAccessibleScreen::Update` compares the description it had before against the new one. It sends a `QAccessible::Focus` event for the selected cell only when there was no selected cell before or that cell's index differs from the old selected cell, and only while `WindowActive()` holds. If the selection changes while the window is inactive, nothing is sent. When the window is activated again, the selection has not changed from `Update`'s point of view, so no focus event goes out at all. The reader then falls back to whatever Qt reports for the window itself, which is not the cell.

I want a separate `SendFocus` that looks up `SelectedCell()` and sends the focus event when there is a selected cell and the window is active. It should also check `QAccessible::isActive()`, so no interface is built when no reader is listening. `Update` calls it when the selection moves. For activation I install an event filter on `m_window` and react to `QEvent::WindowActivate`. I don't send the focus directly in the filter, because Qt announces the window's own activation and focus around that event, and mine would be overridden. Posting it with a zero-delay `QTimer::singleShot` bound to `this` puts it after Qt's. The filter still passes the event on through `QObject::eventFilter`. The header needs the `eventFilter` override, the `SendFocus` declaration, and a `QEvent` forward declaration, and the class comment should mention activation.

A test should check two things. Activating the window with a selected cell yields one focus event for that cell's interface, arriving after Qt's window events. Activating with no selected cell sends nothing.